When the printer is killed or loses power during a file copy, a LAN upload or a save of the resume-print file, half-written hidden temporary files stay in /data for good. They never appear in the file lists, yet they take up storage. At start-up these leftovers should be cleared away, while every file the user owns, hidden or not, is left alone.

Today `makeTemporaryFile` builds the hidden name "." + file name + ".copy-" + six random characters next to the target, using `mkostemp`, and the copy then renames it into place. If the process dies before that rename, nothing ever removes the file. The LAN upload path and the resume-file save probably leave their own hidden temporaries in the same way. I will put the `.copy-` suffix into a constant so that the cleanup matches exactly what `makeTemporaryFile` creates. `VerifiedCopy::removeLeftovers` will glob a leading dot, any name, the suffix and exactly six characters. A file-storage sweep will call it and will also clear the upload and `.tmp` leftovers. It still needs to be called once at start-up.

Deleting every dot file would be simpler, but `.resume_print_file` holds real state, so each pattern has to be narrow. The test creates every file under a temporary root set through `SysRoot::setRoot`. It expects three leftovers to go: `.big part.gcode.copy-Ab12Cd`, `.lanupload-x1y2z3` and `.resume_print_file.tmp`. It expects four near-misses to stay: `big part.gcode`, `.resume_print_file`, `.copy-notes` and a visible `part.gcode.tmp`. The remaining files are listed with `QDir::Hidden` so that hidden survivors are counted too.